Warnings that name a file show non-ASCII characters garbled, because file names are UTF-8 while message texts are Windows-1252. Every such warning should show the name in the message's code page. The INI reader also duplicates the shared "%s" substitution and should stop.

In this file, `withValue` finds the first "%s" in a loaded string and replaces it with the value as plain text, so a "%" in the value stays as it is. This is the same thing `messageWithText` already does after loading the string by id. `ReadNumberWithComment` is its only caller: when the part before ";" is not an integer, it warns with `LoadStr(kNotAnInteger)` filled with that text. I drop the local copy and call `messageWithText(kNotAnInteger, number)`. The behaviour is unchanged: one replacement, no printf-style formatting, and the same section and key prefix.

I keep the plain variant here, not the new `messageWithSystemText`. `number` is text read from the profile, not a UTF-8 path. Converting it to Windows-1252 is only right if it really is UTF-8, and how the profile text is decoded still needs a look.

The real fix is elsewhere. Callers that insert paths into messages (help file missing, system data and parameters not saved, fault-text substitute or missing) switch to the system variant. The fault-memory helper drops its own `windows1252FromUtf8` call. A test should pin down that a failure on a path with "ü", "ä", "€" and a CJK character shows the path in Windows-1252, with "?" for the character the code page lacks.